The finished border can end up lying over loose groups, hiding pieces that the player cannot uncover, because a fixed group cannot be moved out of the way. Also, a resumed game loses the front-to-back order of the groups. A fixed border should lie under the loose groups, and leaving and resuming should keep each container's drawing order.

Today LayGroupOnTop treats every group alike: it lifts the widget over the other groups of its container, and ShowHintCell lifts a hinted group as well. When the border is fixed it stays on the picture's place, so loose groups under it stay hidden for good. I want a sibling, LayFixedGroupUnder, that puts a fixed group beneath the loose groups of its parent. LayGroupOnTop checks the GroupFixed flag and hands off to it, so every caller gets this without changes of its own. The hint lift needs the same GroupFixed check. JoinBorder should probably call CheckBorderComplete and then LayGroupOnTop, so a border joined by "B" ends up where a manual join or a resumed table would put it.

On resume, Load adds widgets in the order they are listed, so groups of one size come back in an arbitrary order. I plan to have SettleTable call RankGroupsForLayout, which turns each group's layer into its rank in the container's drawing order, 0 at the back. Load can then stable-sort by that layer and add the groups back first. Comparing the layers as unsigned is probably meant to push negative transient layers, such as kCarriedLayer, in front of any real rank. A layout written without ranks should still load in listed order.

Tests should cover two cases. First, a finished border that is laid over everything drops under the loose groups. Second, DrawingOrder is the same before and after LeaveAndResume. The SortPieces cleanup also needs a look, since its fly-in handling goes away.